The main meter window puts every one of its widgets on its own surface as a flat list of public members: the connect buttons, the recording options, the file actions, the limit readouts, the USB lists, the chart and the display. From outside, nothing says which controls belong together. That makes the class hard to read, and it makes tests harder to follow. The widgets should be reachable by the area of the window they belong to, such as connection, recording or files. Every existing behaviour and test assertion should stay exactly as it is.

Right now the serial reconnect tests reach straight into the window for every control they touch. They use `w->COMCon` to start and stop the link, `w->RecordSI` to switch off sampling, and `w->T20VDB` and `w->DBGrid1` to count and read logged rows. `w->BtCOM1` carries the link-lost look and tooltip, and `w->saveas`, `w->STOP1` and `w->ComSetup1` are checked for enabled state. All of these sit side by side on the window, and nothing in the test says which part of the window a control belongs to.

The need comes from the window class itself. It has grown into one flat bag of widgets. I want those widgets grouped by the area they serve: `connection()` for COMCon, BtCOM1, STOP1, ComSetup1, USBCon, CONok, BTCon and BtExit; `recording()` for RecordSI, RecordNew, RepeatSet, T20VDB and DBGrid1; `files()` for saveas, OpenDataFiles and BtPrint; and likewise `limits()`, `usb()`, `chart()` and `display()`. The window header and wherever the widgets are built will need that restructuring. Once the flat members go, every test that names them has to follow. That covers this reconnect file, the end-to-end window tests, the USB tests and the layout tests.

I am grouping through accessors that return a reference, not keeping the flat members next to the new groups. Keeping both would give two names for the same pointer, and the old flat style would carry on. A plain rename would not say any more about where a control lives. Going through `w->connection().COMCon` keeps the widget's own name. Anyone who knows the form still recognises it, while the path now states its area.

Not everything moves. The tests still reach `w->COMM2` directly, along with `serialLink()`, `linkNotice()`, `readersNotice()`, `readingShownStale()` and, in the other tests, `panelModel()` and `reading()`. Those are the link object, notices, models and state queries, not widgets in a form area, so I leave them where they are. A few longer lines grow past the line limit once the group call is in front. The `cell` helper here needs `recording()` twice, once for the grid model and once for the field index, so I break it over several lines rather than add a local just for formatting.

The meaning of each test must not shift. `rowsReach` still waits up to 3000 ms for `rowCount()` to reach the target. The unplug test still expects the tooltip to start with "Link lost at " and to contain the device path, and later to contain "back at". It still expects exactly 10 rows after replugging. The stopped-while-lost test still expects the tooltip to equal the device path and save-as and port setup to be enabled again. The stranger-device test still expects a row count of 1 and the state to stay Lost. Only the path to each widget changes. No timing, text or count changes.

For verification, the whole suite should build against the grouped window and pass with its assertions untouched. That shows each group hands back the same widget the flat member did. It also shows that no group, such as `files()` versus `recording()`, holds a widget that a test expects in the other. Building without the old members also proves no test still relies on the flat names.